The auth backend limits sign-in attempts only per client address. Wrong passwords spread across many addresses can keep hitting one account, and the server has no logout endpoint. The settings also give no control over how the server treats a refresh token that is presented again. Operators need a configurable cap on failed sign-ins per account and a way to end sessions. They also need a tunable grace period in which a reused refresh token still works.

Today BackendSettings carries authRateBurst, authRateWindow and rateClock. Those drive limiters keyed on the client address. Nothing bounds wrong passwords against a single account. The Route enum knows Health, SignUp, the three grant kinds, Rpc and None, so a request to the logout path falls through to no route. The auth service is now gaining an account-wide failed sign-in limiter, a configurable refresh reuse interval, and a logout call. The server needs knobs for these and has to pass them to the service at construction. I'm adding failedSignInBurst, defaulting to 10 with 0 turning it off, and failedSignInWindow at 15 minutes. I'm also adding refreshReuseInterval, defaulting to AuthService::REFRESH_REUSE_INTERVAL_SECONDS, and a Logout route dispatched with the bearer token and the scope parameter.

I keep these as plain fields next to the existing rate settings rather than hard-coding them in the service, so tests and operators can tune them. The rateClock comment gets narrowed, since it now feeds only the per-address limits. The hashing comment needs updating because the queue is now shared fairly between client addresses. Tests should cover several things. A burst of wrong passwords from different addresses should get refused once the limit is hit. A burst of 0 should disable the limit. Reusing a refresh token inside the interval should return the same session, and reusing it later should end that session. Logout should end the session named by the bearer token.